The faceplate's drop shadows are blurred again on every paint. During the reveal pop, and on every whole-window repaint, this repeats the same expensive work and makes frames slower than they need to be. The shadows should look exactly as they do now but stop costing a fresh blur each frame.

Today paintFaceplate builds the rounded plate path and calls juce::DropShadow::drawForPath twice: once with radius 17 and offset (0, 20) at alpha 0.72, and once with radius 6 and offset (0, 6) at alpha 0.5. Each call renders a mask and box-blurs it, every paint. The blur depends only on the path and the radius, not on the colour. So I can blur once per plate rectangle, keep the single-channel result, and tint it when drawing. I'll put a small PathShadow type in the paint helpers, since it is reusable, and give the editor a member that holds both shadows together with the plateArea they were built for. Whenever plateArea changes, as it does while the pop scales the plate, both shadows are rebuilt.

Edge cases: a default-constructed shadow has no image, so draw must return quietly instead of drawing garbage. The first paint always rebuilds, because a stored empty rectangle differs from any real plate. Per-frame cost during the pop is probably still high, because the area changes on every frame there. For a test, I'll add a whole-window benchmark with the faceplate at rest, which should now skip the blur. It is also worth checking that the shadows still look the same as drawForPath drew them.